Several test files each hunt for the shared real-data seals in their own way. Some check two candidate folders beside the source directory, and others check only one. A checkout where the data sits one level higher quietly skips some tests but not others. Every test should find the real seals the same way, so that skips are consistent.

In this test, RealSeals builds its own folder. It loops over KORV_SOURCE_DIR "/../shared/realdata" and "/../../shared/realdata", picks the candidate whose README.md opens, and skips when neither does. A signature test file holds an almost identical private realDataFolder(). The rendering test repeats the loop inline. The picture test and the thread test hard-code only the single-level path, so they skip in a work-tree layout where the others run. The cause is copied lookup logic that has drifted apart.

I move the lookup into one shared helper, korvTest::realDataFolder(), in a test header, and call it from each place. The other option, copying the two-candidate loop into the remaining files, would let them drift again. The helper keeps the README.md probe and returns an empty string when nothing is found, so the existing folder.empty() skip here keeps the same behaviour. Callers that append a subfolder to an empty result still get a path that fails to open and skip. The thread test's list of text files probably needs to move with the helper. A check should confirm these tests run in both layouts and still skip when the data is absent.